The console batch command decides how many threads each file's conversion gets, assuming that as many conversions run at once as there are session slots. That ignores the user's "Simultaneous conversions" performance setting. The setting is now honoured by the desktop session and the new-batch wizard. Batch runs should divide threads with the same number of concurrent conversions that will actually run, so they neither oversubscribe nor underuse the processors.

RunBatchCommand currently passes SlotsAtOnce(ConsoleSessionSetup().slot_count) to BatchThreadCount as the number of conversions running at once. It does this only when the profile's thread count still equals the configured default, so an explicit count from the profile is left alone. The task session and the wizard's FinishThreadCount now size concurrency through SimultaneousConversionsLimit. That function returns SlotsAtOnce(slot_count) when the configured value is 0 or less, and otherwise the configured value capped at twice the processors. Because the console path uses slots alone, a user who sets, for example, 1 simultaneous conversion still gets threads split as though every slot ran. Each conversion then ends up with fewer threads than it could use.

The fix is to call SimultaneousConversionsLimit with AVConfiguration().PerformanceOptions()->SimultaneousConversions() and the console slot count. It should not re-implement that logic inline, so the three call sites cannot drift apart. When the setting is unset, the result stays the same as today. A test should check that a batch whose thread count is left at the default is divided by the configured concurrency. It should also check that a value above twice the processors gets capped.